Resolving relationship targets and looking up a part's content type does more work than it needs to. Every target gets a decoded copy, even though nearly all have no percent-escape, backslash or fragment. Every Override in [Content_Types].xml is fully resolved and normalised just to compare it with one part name. A workbook resolves a few targets for each part, so this cost adds up on large files. Plain names should be read as they are, and odd ones should still be handled as they are today. Results must not change: same resolved names and same content types, including case-insensitive matches.

Today `resolveTarget` always calls `percentDecode` on the target, which builds a new string. It then turns backslashes into slashes and cuts the string at the first '#'. Only after that does it walk the source part's segments and the target's segments into `out`. `contentTypeOf` calls `resolveTarget("", PartName)` and then `ZipArchive::normalise` for every Override until one matches, so a lookup costs one allocation per Override or more. The segment walk already avoids building a list, so most of what remains is in these copies.

In `resolveTarget`, the copy only does anything when the target holds a '%', a '\\' or a '#'. I check for those three characters first. When none is present, I read the target directly as a `string_view`. Otherwise I fill a local `decoded` string and point the view at it. Because `decoded` lives for the whole function, the view stays valid through the segment loop, and that loop can use `t` directly without the extra `tv` it has now. The output is the same in both cases, because decoding, swapping backslashes and trimming at '#' change nothing when those characters are absent.

For content types I want a cheap test for whether an Override names the part. A PartName is plain when it has more than one character, starts with a single '/', contains none of '%', '\\' or '#', has no "//" and no "/.", and does not end in '/'. Such a name has no empty, "." or ".." segments, so resolving it should give back the name without its leading slash. I then compare that with `want` using `equalsIgnoringAsciiCase`, on the assumption that `normalise` folds ASCII case, as the exact match on `want` suggests. I still need to check that `normalise` does nothing else that the plain path skips. Any name that fails the test goes through the old resolve-and-normalise path, so unusual names keep their current meaning. Rejecting "/." is coarse, because it also sends names like "/.rels" down the slow path, but that only costs time and never gives a wrong answer.

Some edge cases are worth thinking through: a lone "/", a name ending in "/", "//x", "/a/../b", percent-escaped names, and names written with backslashes. Every one of these fails the plain test and falls back. The Default-extension branch stays as it is.

Tests should check that targets with "%20", backslashes or a "#fragment" resolve exactly as before, and that plain relative and ".." targets are unchanged. For content types, they should check that an Override whose PartName differs from the part only in ASCII case still matches. They should also check that PartNames with escapes, "..", doubled slashes or a trailing slash still match or fail to match exactly as they do now.